When I click a curve in the plot window, nothing in the job list tells me which job drew it. With many jobs the matching row may be scrolled out of view. Clicking a curve should bring that job's row into view and make it stand out, so users can tell which job a curve belongs to.

A Demeter row today draws no background of its own, and nothing on it can make it stand apart. The plot is gaining a curveClicked signal that carries the job's index. The list has to scroll to the row and mark it, so the row needs a way to be marked and unmarked. I'll add setMarked(bool). When marking, it sets a Window colour that is one third the palette's Highlight and two thirds its Window, and turns on autoFillBackground. Full highlight could make the row's texts hard to read against it, while a light tint keeps them readable. When unmarking, it goes back to the default palette. autoFillBackground is the state flag, so a call that changes nothing returns early.

The list still needs a look. It has to clear the mark on every other row, scroll the clicked job's row into view, and ignore an index that has no row. The test should check that the row is visible in the viewport and that exactly one row has autoFillBackground set. It should do this again after clicking a second curve, and also for a click on an index with no job.